The DirectX emulation tests use two fixtures: a base one that resets the machine and checks for leaked objects and handles, and a subclass that also creates one D3D11 device, one D3D12 device, a command allocator and a keyed-mutex texture. Choosing which fixture a case needs is needless friction, and the cases that skip the subclass never run with that baseline state live. I want one fixture that every case uses, always starting with these objects on the default machine, and still required to leave no object or handle behind.

Today `DXTest::SetUp` calls `Emulation::Reset()` and records `before` as the live object count paired with the open handle count. `DXDeviceTest` derives from it, calls the base `SetUp`, then fills `d11` from `D11Device::Create(FirstAdapter())`, `d12` from `D12Device::Create` on the GL device LUID, `allocator`, `keyed` (a 1×1 `D11SharedTexture2D`) and `memory` from `Emulation::GetTextureMemory`. The subclass declares no members, so those fields already belong to `DXTest`. Most cases use the subclass. A few, such as `MachineFollowsTheGlDriverOrTheConfiguredListAndLosesDevices`, use the bare base.

The split adds nothing. The members exist on every fixture instance either way, so the base cases simply leave them empty. Folding the creation into `DXTest::SetUp` gives one fixture and one rule: every case begins on the default machine with one device of each kind, an allocator and a keyed texture. I also update the comment above the class to say so. The alternative, keeping the subclass and moving the remaining cases onto it, would still leave an extra name that carries no distinction, so I remove `DXDeviceTest` outright.

The order inside `SetUp` matters. I keep `before` captured right after `Reset()` and before any object is created. That way the leak check in `TearDown` still compares against an empty baseline, and every fixture-owned object must be gone by then. `TearDown` begins with `D12CommandAllocator::WaitAllComplete()`. The device cases already relied on the fixture members being dropped before the counts are compared, so `TearDown` should already handle that. I still need to confirm it releases `memory`, `keyed`, `allocator`, `d12` and `d11` in an order that lets the keyed texture and allocator go before their devices.

The real edge case is the cases that used to start with nothing live. The machine-configuration case switches to a configured adapter list, loses devices, and ends expecting `Emulation::GetGlDeviceLuid()` to be empty. It now does all of that while fixture devices from the default machine are alive. Those devices must survive losing their adapter without crashing, and must still be released cleanly at teardown once the GL device LUID has gone. That is worth checking in the emulation code, and if it breaks, the break is a real bug rather than a test problem. The same applies to any other base-fixture case that resets or reconfigures the machine mid-test.

`SetUp` dereferences `*Emulation::GetGlDeviceLuid()`, so it depends on the default machine after `Reset()` always having a GL device. That held for every device case already, and the machine-configuration case probably reaches its empty LUID only after reconfiguring, so this should be fine. Any remaining case declared with the subclass name must be renamed to `DXTest`, or it will fail to compile. I rename every such `TEST_F` in this file. I should also search the rest of the project for other uses of the old fixture name.

For tests, the renamed cases should pass unchanged, since they see the same state as before. What needs pinning down is that the former base-fixture cases still pass with the baseline objects live, and that the leak and handle check in `TearDown` still reports zero for every case. That shows the fixture's own objects are released even after the machine has changed under them.